The genetics benchmark measures kinship and sire ranking, but it never times the DNA-test side of breeding. For a kennel of realistic size we have no numbers for deriving every dog's status across the DNA tests, for building one planned litter's health table, or for the "Best Sires for this Dam" ranking once the affected risk is part of it. Benchmark databases usually hold no health results, so there is nothing to measure against. Please extend the benchmark to cover these paths, seeding reproducible test results when the database lacks them, so regressions in health-aware pairing show up.

At the moment benchGenetics builds the kennel graph and KennelGenetics, then times kinship work and the "Best Sires for this Dam" ranking over every male through printLine and medianMs. After that it calls KennelGenetics::forget and closes the database. None of the DNA-status machinery is exercised: not genetics::DnaStatuses, not the per-test litter prediction, and not the ranking path that adds the affected risk. That path probably goes through inbreeding::rankedSires rather than KennelGenetics::bestSires. A slowdown there would go unnoticed even though breeders hit it on every planned litter.

The main problem is the data. The benchmark kennel probably has the DNA tests defined in healthtests, but healthresults is likely empty, and timing status derivation over zero results tells us nothing. So I want a seeding step. It counts the existing healthresults rows and only tops up to the target, which means repeated runs don't keep growing the table. It reads the test ids where testkind = 'DNA' and returns early if there are none. It then inserts rows in a single transaction, using a fixed-seed QRandomGenerator so every run benchmarks the same data. I'm seeding the database rather than faking results in memory because DnaStatuses::read goes through SQL, and the read is part of what should be timed. The outcome split of roughly 70% Clear, 25% Carrier and 5% Affected gives derive and litter real carriers and affecteds to propagate. The tested date cycles through days 1 to 28 of January 2020, so every value is a valid date.

I size the target at min(100000, graph.size() / 10) results, a tenth of the dogs, capped at 100,000 so a huge kennel doesn't spend its time seeding. For a tiny graph this can reach zero. The held >= results check then returns at once, and the benchmark still runs, just over nothing. random.bounded(dogs) needs dogs > 0, but a graph that small would already fail elsewhere in the benchmark. Dog ids are drawn as 1 + bounded(dogs), which assumes dogids are dense from 1. I should confirm that against how the kennel file is generated.

The timings I want are these. First, a full rebuild: a fresh DnaStatuses, then read, then derive with defaultClearGenerations, taking the median of 3 with a 2000 ms budget. Second, one litter's health table: a random sire and dam from the males and females, with litter called for every test, median of 21 against 20 ms. The DnaStatuses object is captured by reference, so the litter loop uses the one derived in the first timing. Third, the affected-risk ranking for one dam via rankedSires, with an empty filter and a fixed date of 2026-12-01 so living status stays stable. I store the size of its choices in ranked without printing it, under the same 1000 ms budget as the plain ranking, so the two can be compared.

The file now needs QSqlQuery, QLocale to format the result count with separators, and the SireFilter header. rankedSires must take the kennel connection, KennelGenetics, a dam, a filter and a date in that order; I'll check its signature. The benchmark itself should show that a second run adds no rows, that the derived status count is non-trivial, and that the ranking returns roughly as many choices as the plain bestSires ranking printed above.